Everything the helper writes to the system log goes out at a single priority, notice. A failure to listen, a refused client and a routine "started" line all look alike, so an administrator cannot filter the log for real problems or keep the noisy informational lines out of alerts. Each message should carry a priority that fits it: errors for failures, warnings for refusals and limits being hit, informational for normal life events. Also, the startup message should name the socket path it listens on, not only the service name.

Today systemLog takes only the text. It escapes control characters, opens syslog once under the daemon facility, and calls syslog at LOG_NOTICE for every line. In the foreground it also echoes the line to standard error. In the socket listener, the same flat level covers several different kinds of message. Some are ordinary limits working as designed: too many connections awaiting admission from one UID, or too many being served. Others are genuine faults: a thread that cannot start, an exception from accept, from admission or from serving. The level is fixed inside systemLog, and no caller has a way to say how serious its message is.

I'd rather make the priority an explicit, required first argument than add a second function or keep a default. A default would let call sites quietly stay at one level, and the point is that every caller decides. A small enum with error, warning and info, mapped to LOG_ERR, LOG_WARNING and LOG_INFO, keeps syslog constants out of callers. The mapping's switch should fall back to LOG_INFO so it always returns a level. Because the signature changes, every call site in the project has to be updated. In this file the admission and serving limits become warnings. The thread start failure and the caught exceptions become errors. Elsewhere, refusals and failed code checks become warnings, setup failures become errors, and start, stop, invalidation and the polkit fallback become info. The header declaration also needs updating, and any remaining callers still need a look.

A test should pin the mapping from each priority to its syslog level. It should also check that the text, with control characters escaped and the standard error echo, is unchanged apart from the level.